Several places in the rasteriser each decide for themselves which fragments leave a pixel unchanged under a given blend. These are the solid fill, the span loop, the whole-triangle colour check and the texel-support check. The copies have already drifted: some account for the colour write mask for additive blending and some do not. The mapping from blend states to a blend kind also sits inline in configuration code. I want one agreed definition of each blend kind's formula and its null fragments, and a test that checks those claims against the formula itself, so that skipping work can never change a pixel.

Today configureBlend classifies the blend with an inline chain of conditions. Disabled blending, or ONE/ZERO with ADD, becomes Replace. ONE/ONE ADD becomes Additive, SRCALPHA/INVSRCALPHA ADD becomes AlphaBlend, and everything else becomes General. The "nothing to write" shortcut is then repeated in four places. colourChangesNothing tests Additive as colours & writeMask & 0x00FFFFFF. drawSolid and spanLoop test only fragment & 0x00FFFFFF, so they ignore the mask. supportIn builds its own nullMask from the same two cases. The formulas live inside blendAs, next to div255, lanes and packLanes in the pixel-ops header. Nothing ties the shortcut to what blendAs actually computes, which is how the copies got out of step.

I'll put the formula and the facts that follow from it in one place. That covers whether a kind has null fragments at all, which channel bits decide it, whether a fragment leaves the pixel or overwrites it under a mask, and whether the destination must be read. All call sites ask that one rule, and blendAs calls the same formula. I also want a single withBlendKind dispatcher instead of the hand-written switch in spanFor. Keeping per-site special cases would be slightly less churn, but it is exactly what let the copies drift. blendAs should also mask writeMask to the low 24 bits explicitly, and the span loop's two conditions for reading the old pixel should become one readsDestination query. The lane helpers probably move with the formulas, so their other users still need a look.

The edge cases are mostly about the mask. With a zero mask nothing changes, so any "null" claim is harmless, but "not null" would be wrong. That is why the two-way check only applies when the mask is nonzero and the kind has null fragments at all. Partial masks such as 0x0000FF00 and 0x00FF00FF matter for Additive. Fragments whose alpha alone is zero, or whose colour alone is zero, separate the Additive and AlphaBlend rules. Alpha 1 and 0xFE sit just beside the boundaries. Destination pixels near saturation, such as 0xFFFFFF and 0xFEFEFE, catch additive fragments that change nothing on a white pixel.

The test runs a fixed-seed mix of hand-picked and random fragments over Replace, Additive and AlphaBlend and the four masks, against six destination pixels. It checks three things. A fragment called null changes no pixel. Where a kind has null fragments and the mask is nonzero, a fragment is null exactly when it changes none of the six pixels. A fragment said to overwrite yields its own colour on every pixel. It also pins the blend-kind mapping, including disabled blending giving Replace and a MAX operation giving General.